The per-frame tracking steps (set the hue plane, configure the tracker on the first frame, track, draw) are copied in the demo's frame loop and in a separate program's loop. Each copy detects the first frame differently, so the copies can drift apart. One shared per-frame routine is wanted, so both paths track identically.

In runDemo each frame from queryFrame goes through prepareFrame. The loop then assigns images.hue to tracker.huePlane and calls setUpDemoTracker once, guarded by a local firstFrame flag that it then clears. After that it calls track() and draw on images.displayMatrix. The main loop in the other program repeats the same four steps, but it keys the one-time setup off done == 0 rather than a flag. These two copies are what I want to fold into one helper, trackDemoFrame(tracker, images, firstFrame). It takes the flag by reference and clears it after setup, so the first-frame logic lives in one place. The other program gets its own firstFrame declared before its loop.

A flag is better than passing a frame index. runDemo has no counter, and the flag means the same thing in both callers. The centre-collection code after the call stays as it is. A test should check that runDemo still returns the same per-frame centres for a fixed seed. It should also check that setUpDemoTracker runs exactly once, on the first frame.